The settings window cannot pick a background picture from outside the event folder's background-picture folder. It also cannot change the three pieces of draw music at all. Today an operator has to copy files by hand into the right folders, and for music also under the exact fixed names the stage plays. That is easy to get wrong and hard to explain to non-technical users.

The window should let the operator choose a picture from anywhere and have it copied in and selected. It should show whether each music file is present, with its size. It should let the operator replace each music file with one they choose.

Right now the background group in TFrmSetting::BuildControls has a combo box filled by Common::ListFolderFiles from Settings::BackgroundFolder(), a size label, a refresh button and an open-folder button. The red warning label spans the whole second row. Nothing in the window deals with music. The stage plays files under "抽奖音乐" with fixed names: Start/worldcup.mp3, end/end.mp3 and 背景音乐1.mp3. Those have to be placed by hand, and the operator cannot tell from the window whether they exist.

For pictures I add a browse button and narrow the warning label to three columns so the button fits beside it. The handler asks for a file using Settings::PictureFileFilter(). It resolves the path with canonicalFilePath and requires that the result is a regular file before anything opens it, so a FIFO or device never blocks the GUI thread. Then QImageReader must be able to read it. I reuse the existing 200 KB rule with the same rounding up to whole KB and Settings::PicTooLargeText(), and I stop before copying. The copy itself goes through Data::CopyIntoFolder, which returns the name actually kept. That name can be the original, an existing file with identical bytes, or a numbered variant like "gift (2).png". The list is then refreshed, the new name is selected silently and the size label is updated. If FLoaded is set, settings are saved so the choice persists like any other selection.

I could have copied with QFile::copy directly. But the folder may already hold a different file with the same name, and silently overwriting a picture some other setting uses would be wrong. Comparing by SHA-256 and numbering on a clash keeps old files intact. It also avoids piling up duplicates when the operator picks the same picture twice, including a file that is already in the folder.

Music is different: the names are fixed, so replacing in place is the intent. Settings gains TMusicFile, MusicFiles(), MusicPath(), MusicStateText() and MusicFileFilter(). The window builds one row per file in a new group: a caption, a state label such as "已有，3.2 MB" or a note that the music is missing, and a choose button. The rows index fixed three-element arrays of label and button pointers. That relies on MusicFiles() staying at three entries, which is worth keeping in mind. The button handler calls Data::CopyFileSafely into MusicPath. That function writes through a reserved temp file beside the target and then replaces the target. So a failed copy leaves the old music alone, and a target that is neither a regular file nor a link is refused. Failures become an EAppError, which RunGuarded shows to the operator. On success the state labels refresh and lblMsg names the new file. FormShow also calls ShowMusicFiles, so the states are current on every show.

The missing-music text treats a symlink as absent, matching how the stage presumably refuses links. Whether the stage really does that still needs a look.

Tests belong mainly at the file layer. For CopyIntoFolder they should cover: a new name, an existing file with the same bytes, different bytes giving "(2)", "(2)" also taken giving "(3)", names without an extension, names with two dots, and Chinese names. Each case should check that no temp files are left behind and that choosing an in-folder file returns it unchanged. A further test should pin that neither copy function waits on a FIFO or follows a link at the target.